Today only a whole state document goes through the careful path that sends a change, reads it back and reports how it ended. Commands that set one value should use that same path and report the same way, without a document being planned first. The report also needs fixing. Scripts reading the JSON must pull the failing command out of the message text. If a change is refused and the follow-up query is refused too, the report says "not held" instead of "refused". And the restart message names a fixed command code.

Right now apply_state does everything in one body. It calls plan_apply on the device state and the wanted state, returns a usage report if planning found errors, lists the planned changes on a dry run, and otherwise walks plan.changes through Run::make. A setter that wants one field changed has no way in, because the only entry point takes a WantedState. I will split the function at the point where planning ends. apply_changes takes a vector of PlannedChange and runs the dry-run or sending loop. apply_state becomes plan, then either return the planning errors or hand the changes over. This is better than building a one-field WantedState inside each setter. The "send only what differs" rule would then skip a value the setter means to send whatever the device holds.

The second part is plan_change, which builds the PlannedChange for a field and a value. It uses commands_for with disp_mode_of(mode) so picture values are encoded for the mode the device is in. It sets from to null and needs_mode to false. A setter checks the mode itself, so the mode gate in the run loop should not stop it.

The report is the other half. AppliedChange only has a free-text message, so I add a command member: the command or query that was refused or went unanswered. It is filled wherever make or stop records a command or query that was refused or went unanswered. to_json emits it only when it is non-empty, which keeps held and planned entries unchanged. Every brace initialiser of AppliedChange gains an empty slot before the message. That includes the dry-run and NotSent ones, which would otherwise put their message text in the wrong member.

The power-on branch has two near-identical blocks: one for when there is no await_restart, one for when it returns false. I fold them into one check. The message now comes from text(cmd::PWR_ON) instead of the hard-coded "PWR001" prefix, so it matches how every other command is printed. The wording still says whether nobody waited or the device never came back.

There is also a real bug in the read-back loop. When a command was refused (ERR) and the query that follows is refused too, the code overwrites the result with NotHeld and replaces the message. The refusal, which is the more important fact, is lost. Now, if the result is already Refused, I keep it and append "; and" plus the query to the message. In both cases holds is set to null, since the device would not say what it holds. Separately, the closing message that adds "; the device holds …" should skip a null holds value and not print a placeholder.

Tests should pin down several things. A refused command followed by a refused query stays "refused", and its message names both. The JSON "command" key carries the refused command, the refused query, or the unanswered one, and is absent on held entries. The power-on message starts with the PWR_ON command text in both restart cases. apply_state with planning errors still returns the usage exit code with its dry_run flag kept. A change from plan_change is sent even when the device already holds the value. The header comments and the to_json key list need updating. The setter commands that will call plan_change and apply_changes still need wiring up.